On the first File > Open of a session, the table window has to wait while the finder is built and shown behind it. The finder is created before the table opens and briefly becomes the active child window on the way. The table should come up first, so the user waits for the table alone. The finder should then be made quietly behind it, as if it had been opened just before the table. The table must stay in front and keep the keys, and the finder should come back when the table closes.

Today `openTableWindow` calls `frmDataSet02::loadUnfilled()` inside the paint-paused block, before the table opener runs. When there is no finder, `make(true)` resets the finder criteria, marks the window `m_unfilled`, and shows it through `showChildWindow(window, true)`. That makes the finder the active child and runs `Form_Activate`, and only then does the table open in front of it. So building and showing the finder sits in the path before the table appears. The search tree is filled later, when the finder is activated or when `fillSearch()` is called.

I am splitting what the table actually needs from the window itself. The table only reads the criteria as the finder's load leaves them, so `loadCriteria()` does just that reset, at once. A new `loadBehind()` makes the window after the table has painted. It defers `fillSearch()` with `ui::runAfterPaints` on the window, so the heavy filling waits until the pending paints are done.

In `make(true)` the window goes through a new shell call, `showChildWindowBehind`. That call shows the window maximised, reactivates the front window with the area's signals blocked and its paints paused, and gives the keys back to the control that had them. The unfilled path therefore no longer calls `Form_Activate` directly. The activation hook, now a member `whenActivated`, runs `fillSearch` and `Form_Activate` each time the finder comes forward. `fillSearch` stays a no-op once the finder is filled.

The Shell default falls back to `showChildWindow`, which covers tests without an MDI front window. With no active window, `frmMain` also falls back to it. An existing finder is returned untouched. frmMain needs a flag so it does not schedule a second finder while one is pending.

A test should pin down the first open of a session. The table opens with the keys, the finder instance appears afterwards, and keys delivered to the main window still reach the table in front of it.